When a deleted file's name cannot be recovered, the scanner lists it under a made-up name such as "lost_file_<record>" on NTFS, or as "inode N" on ext. Its condition still reads "ok", so users take it for a fully recovered file. Such files should be marked as having an incomplete name, while their data may still be whole and recoverable.

At present a deleted file that lost its name gets the same condition as any clean recovery. On NTFS, the condition comes from ntfs_scan_condition and then possibly the format check. On ext, place_deleted gives parent links only to entries that had a name seen for them. Nothing records that the name was invented. So on NTFS I mark the record when describe_record builds the "lost_file_" name. In run(), an otherwise-ok file with that mark becomes condition_name_incomplete. It skips the format check, since that check keys off the file's name. On ext, after names are placed, a deleted non-directory, non-link entry that is not in chosen and is still condition_ok gets the same downgrade. Overwritten or doubtful findings stay as they are, because they are worse to know.

The tests compare each row's condition. Rows that are not overwritten and whose path starts with "/lost_file_" now expect condition_name_incomplete. Other rows that are not overwritten still expect ok. Recovery of the data for those rows must still be checked against the original file.